The helper that derives the application's name from its signature (for "application/x-vnd.Tolvex" it gives "Tolvex", falling back to the program's short name) is private to this one file. Other display or desktop-facing code needs the same name, and each copy risks drifting. It should be reachable from elsewhere through the display server interface.

Today ApplicationName() is a free function in this file's local block, next to sBridge, sBridged and Feed. It reads be_app's signature when be_app and its Signature() are non-null. It keeps the part after the last '.' or '/', and returns program_invocation_short_name when that part is empty. Its comment speaks only of assistive technologies, but the name is really the desktop's name for the application. Nothing outside this file can call it. I make it a static member, DisplayServer::ApplicationName(), declared in the class header beside Current() and SetCurrent(). It needs no instance or virtual dispatch, because the answer depends only on be_app and the program's short name.

The body stays exactly the same, so its behaviour does too. That covers a null be_app, a signature with no separator, and a signature ending in a separator. Callers in this file that used the free function now need to go through DisplayServer::ApplicationName(), and those still need a check. The header must make std::string available for the declaration. A test should cover the "application/x-vnd.Tolvex" case and the empty-signature fallback.